The SQL engine does case-insensitive name comparison and lowercasing of identifiers with its own local helpers, `lower` and `names_equal`. These are spread across the translator, catalog, executor and fast-path code. That gives two notions of how identifiers fold. It also relies on `std::tolower`, which depends on the locale. I want all identifier folding in the engine to go through the project's shared ASCII text utilities, so that comparisons of table, alias and column names behave the same everywhere.

Today `lower` in the catalog code lowercases a string with `std::tolower` on each byte. Its result follows the current C locale, and it may fold bytes outside ASCII in ways I don't intend for identifiers. In this file `is_aggregate`, `Translator::call` and `similar_key` rely on `lower` and `names_equal`. So do `unique_names`, `select_items`, `not_in_as_exists`, `first_rows_form`, `check_column_names`, `internal_name`, `stored_column_sql` and the insert path in the executor. I'll replace every use with the platform's ASCII lower and case-insensitive equality. That is better than fixing `lower` in place, because the helper would still be a private copy of something the platform already provides.

Once the last caller is converted, the local `lower` definition goes away, and every file that used it needs the ASCII header included. `names_equal` probably also has no callers left afterwards. I still need to check whether it can be removed and whether any declaration in a header remains. Identifiers that are pure ASCII should behave exactly as before. The part to watch is names with accented or CJK characters, which now never fold. Tests should pin that `COUNT(x)` is still recognised as an aggregate. They should check that `IIF` with three arguments still translates, and that aliases differing only in ASCII case still match in `similar_key`. Duplicate-column detection should still reject `A` and `a`.